When a query compares a text function's result, for example LTRIM(RTRIM(nombre)) = 'demo', the translated SQLite statement does not carry the server's case-insensitive collation on that function call. On SQL Server the result keeps its argument's collation. The translator should treat such a call as a text operand and mark it with SQLSRV_CI, just as it marks text columns and literals, so comparisons behave as they do on the server.

Today the translator works out an operand's type only when the operand is a string literal, a number, or a column it can resolve through the schema. An operand that ends in ")" is a function call. The translator cannot type it, so it leaves the call alone. In SQLite the result of RTRIM, UPPER, SUBSTR and the like has no collation. On the server it inherits the column's collation. I want the type lookup to handle a closing parenthesis: find the matching "(", look at the name before it, and report text for a known set of text functions, with rtrim, ltrim, trim, upper, lower, replace, substr, left, substring and right among them. It should also handle an operand that starts with a name followed by "(". Splitting the lookup into a "ends at" and a "starts at" variant is cleaner than threading a bool through one function. Unbalanced parentheses must give an empty type rather than a wrong one.

The expected translation in the literals suite then becomes LTRIM(RTRIM(nombre)) COLLATE SQLSRV_CI ='demo' COLLATE SQLSRV_CI. The test should pin down that the collation is placed after the whole call, not inside it. In the TOP case I switch the filter from TC = 1 to ID = 1. TC is probably a text column in the test schema, and this keeps that case about TOP alone and not about how a text column meets a number. Nested calls still need to resolve through the outermost function name.